Tests that cover file systems lacking unnamed files or no-replace renames, such as exFAT and FAT, simulate those limits by flipping one process-wide switch. That state leaks between tests and into forked children, and it sits in production code. Each output should instead be given its file-naming behaviour, so a test can narrow it for just that output without touching anything else.

Today the platform layer exposes Pretend_File_System_Limits with a FileSystemLimits enum, and the tests wrap it in a scoped PretendedFileSystem. Any SafeOutput built while the scope is alive sees the limits, because SafeOutput is default-constructed and calls the platform functions directly. The signal test even calls the setter inside a forked child before Embed_File. I want the two calls that differ between file systems, Create_Unnamed and Rename_No_Replace, behind a small virtual FileNaming class whose default methods forward to the platform. SafeOutput takes a const reference to one, defaulting to a static system instance. Embed_File takes one too and hands it to SafeOutput. I prefer this to keeping the global with a better reset, because a global cannot serve two outputs at once and has to be reset reliably.

SafeOutput now keeps a reference, so the naming has to outlive the output. That holds for the static default and for a test's member. In the forked child, the temporary passed to Embed_File lasts for the whole call. The limits enum moves into the test helper, and LimitedNaming fails with EOPNOTSUPP just as a real exFAT mount would. The tests should still run every limit case through SafeOutput and Embed_File. They should check that naming reaches SafeOutput, for example in the permissions test, and in the signal-cleanup case.